When a beam holding a steel, timber or flitch design is renumbered, the references in its bearings' additional loads are renumbered twice: once by the design and again with the beam's own references. Each reference should be renumbered exactly once, and standalone steel and flitch beams should behave as before.

Today TBaseStlBeam::Renumber and TFlitchBeam::Renumber each renumber their bearings and walk EachReferenceText through RenumberReferencesIn, then take NewId if their id was OldId. TBeam::Renumber calls those same methods on fStl and fTim. It then calls TBeamAnalysis::Renumber, which renumbers every reference of the beam's list, and the bearings' references are among them. So those texts are renumbered twice, and the result depends on that second pass leaving already-renumbered text alone. The steel and flitch methods are also near copies of each other. I am putting the shared logic on TBearings as RenumberDesign, which takes the design, the two numbers and a withReferences flag. The standalone beams pass true and keep their current behaviour. TBeam passes false so that its base does the single pass over the references.

TBeam has to call the bearings directly instead of the design's Renumber, so it checks that Bearings is non-null first. Edge cases: when OldId equals NewId nothing changes. When the design's id is not OldId, only the bearings and references can change. The design is marked edited only when its own id moves. A test should renumber a beam whose bearing load refers to OldId and check that the reference ends up as NewId, renumbered once, and that the design's id follows. A second test should check that a standalone steel or flitch beam still renumbers its bearing references.